The power-of-two length test for GetHPDData checks both cutting and padding in one loop. The padding case duplicates coverage that an earlier test already has with 1,200 samples padded to 2,048. The test should be narrowed to the cut case, with 4,100 samples trimmed to 4,096, so that each behaviour has one clear, focused test and a failure points straight at its cause.

Right now the test loops over two cases: 4,100 samples that are expected to come out as 4,096, and 5,000 that are expected to be padded to 8,192. Each pass copies the fixture session, sets LastSample, runs GetHPDData, and checks both samples_written and the sample count after reading the file back with OpenWaveform. Padding is already checked above with 1,200 samples going to 2,048, so the 5,000 case adds nothing new. It also tangles two behaviours in one test whose name says only "becomes a power of two". I want the name to say it is cut, and the comment should point to where padding is covered.

With a single case there is no need to copy the session, so I set f.session.LastSample to 4099 directly and pass f.session. I check samples_written against 4096. For the file read back, I compare LastSample to 4095 instead of adding one, which states the inclusive last index plainly. What the test has to pin down is that a length just above a power of two, within the reader's 2.5 % log2 tolerance, is trimmed and not padded, both in the returned result and in the file on disk.